The small-window tests find dialog controls by bare numbers. The progress window's bytes and percentage texts are 166 and 167, and the wait window's text is 234. The dialog templates and CWaitWnd use those same values but define them separately, so the tests can drift from the real controls without anyone noticing. The tests should refer to these controls by the same shared names the resources use, so a renumbering changes them all together.

At the moment the test reads the transfer progress fields with `progress.itemText(166)` and `progress.itemText(167)`, and the wait text with `wait.itemText(234)`. Elsewhere the dialog table and CWaitWnd are moving to named ids from the shared shell id header: `ids::kIdcTransferBytes`, `ids::kIdcTransferPercent` and `ids::kIdcWaitText`. The parameter and autodetect tests make the same kind of move for their own controls. If this test keeps its literals, it becomes the last place that depends on the numbers lining up by hand. That matters because 234 is also used as a control id in the autodetect scan dialog, where it now goes by `ids::kIdcScanStatus`, so a bare 234 in a test says nothing about which control is meant.

I could declare local constexprs at the top of the test, which is how the param test used to do it. That would repeat the problem, though, so I'll include the shell id header and use its names directly. The assertions themselves stay the same: the cases loop checks shown bytes and percent, ResetCount must bring the fields back to "0" and "44", and the wait window must still show its text and stay visible after Escape and requestClose. The test should keep asserting against exactly the ids the dialog template registers, so any future renumbering in the header moves both sides together.